The test fixtures can write tone files, but tests cannot yet listen to what the sound library actually renders. Tests need to render a non-realtime library for a set time and check the output's pitch, loudness, peak and when sound starts. That way playback, resampling, panning and seeking can be checked against real audio.

Today the fixtures header only declares tools for producing input (writing audio files and tones). Nothing helps a test pull mixed output out of a SoundLib and judge it. The library renders interleaved 16-bit stereo, and its decoders run on their own threads. So a naive render can hit a buffer that has not filled yet and produce dropouts that would make assertions flaky. I will render in 100 ms steps and call WaitForDecoders before each step. I also forward-declare SoundLib in its own namespace block, so this header does not pull in the engine header.

For analysis I keep things simple and channel-selectable. A side index picks left or right. Frequency comes from counting rising zero crossings between the first and last one, which is robust enough for pure tones and returns 0 when fewer than two crossings exist. RMS and peak are in full-scale units. The onset time checks either side against a threshold and returns -1 when nothing exceeds it. The rate defaults to 44100. Tests should pin these on known tones: frequency within a tolerance, pan showing up as a left/right RMS difference, and onset after a seek.